In the recent printers list, marking the selected printer depends on each row being our own printer cell type and on that cell's checked state. When the table hands back a cell that is not that type, tapping a row does not move the mark: the old row stays marked or the new one never gets it. The selected printer should always show the standard table check mark, whatever kind of cell the row uses, so the list never shows a stale or missing selection.

Today RecentPrintersController calls cell->setChecked on the PrinterCell it builds in tableView_cellForRowAtIndexPath. In tableView_didSelectRowAtIndexPath it finds the previously selected printer by isEqual. It then dynamic_pointer_casts the result of table.cellForRowAtIndexPath to PrinterCell before clearing the old check and setting the new one. If that cast fails, the update is silently skipped. The mark also lives in a PrinterCell-specific flag and not in the table's own accessory. I'll add a small file-local helper that sets the cell's accessory type to Checkmark or None on a plain ui::TableViewCell. I'll use it in all three places and drop the casts. A null cell (an off-screen row) is still skipped by the existing if.

I'm choosing the accessory over keeping setChecked because it works on the base cell type, so no cast is needed. It also keeps one visual convention for this list. Whether PrinterCell::setChecked is still used anywhere else, or should go away, needs a look. A test should select one row, then another, and check that only the new row's accessory is Checkmark and the previous one is None. It should also check that a freshly built cell for the selected printer comes back with Checkmark and the others with None.